Two predefined customer-invoice reports, the customer invoice listing and the customer invoice report, cannot be opened today. Their form names are never registered, so picking either report opens no dialog. They should open their dialogs the same way the article and expense reports already do.

Right now registerPredefinedReports in the reports namespace maps each form name to a factory through core::registerDialog. That covers Tdlgartpvp, Tprovfras, Tgrupfrasdlg, Tdlgactipro and a few others. The invoice dialogs Tdlgfactcli and Tdlgfraclirep are not in that table, so when the forms layer looks up those names it probably finds nothing and no dialog opens. The fix is to include invoicedlgs.h and register both names with the same lambda pattern as the existing entries. That keeps the forms layer resolving everything by name string. Wiring these reports in somewhere else would bypass the table and split the lookup.

The registered string has to match the name the forms layer uses, including its case. I need to confirm that invoicedlgs.h exists and declares both classes with default constructors, and that the file is part of the build. A test should check that after registration both names resolve to a non-null QDialog of the correct type.